The program has no way to start in expert mode, the mode that lets a write reach a radio of another variant. Launching it with "/expert" on the command line should turn that mode on and show it plainly in its own status-bar panel. Typing the word "version" on the main window or its tree, in any case, should pop up the program's version.

At present the controller gets none of the command line, and the window passes no keystrokes to it. So there is nothing to switch on expert mode and no place for a typed word to land. I'll let the Qt start-up gather QCoreApplication::arguments(), with the program path first, and hand them to the controller through SetArguments. BuildMainWindow will then check them. The check matches "/expert" as a whole word in any case, and the path counts as an argument too. EnterExpertMode does nothing on a second call, so the panel text never doubles.

For keys, I'm adding a virtual OnKeyTyped to the base controller that does nothing, and the model class overrides it. The window sends typed text from the tree through an event filter. It also sends text from its own keyPressEvent, but only when the window itself has focus, so sheets and editors keep their keys. The override keeps the last seven characters, lower-cased, and shows the version box when they spell "version". Tests should cover "/EXPERT" matching while "/expertx" does not, idempotent entry, and "VeRsIoN" typed in pieces still triggering.